After an album's table is read again, the selected and loaded pictures are located by path and display name. When one file appears in several rows, or a row was rotated, the selection can land on the wrong row. Selection and loading should follow the actual row through reloads, moves and deletes.

Today the store captures a PictureKey (index, full path, display name) before rereading the table, and findPicture restores the selection. It checks the old index first and then the first row with the same path and name. When one file sits in two rows and another program adds or removes rows, the first match is not necessarily the row that was selected. I want each row to carry an identity that lasts only for this run. takeTable hands that identity from each old row to its matching new row, with the alignment done the way a text comparison aligns lines, so order tells duplicates apart and a rotated row still matches. The state then keeps identities rather than indexes, and selectedPicture and loadedPicture become lookups.

Because of this, startPictureChange in this header takes the picture's identity (a std::uint64_t) instead of a PictureKey. The comment on appendPicture is reworded in terms of the row being selected or loaded rather than the old index fields. Its callers, such as addStagedPicture, need adjusting. The staging row needs an identity too. Tests should pin down that, with two rows of the same file, a reload that inserts a row in front still keeps the second one selected. They should also check that a rotated row stays selected, and that a deleted row leaves nothing selected.